The French error message for an invalid processing charge reads "S'il vous plaît entrer un frais de traitement valide." That is ungrammatical, since "frais" is plural in French. French-speaking users should see the correct plural wording, "des frais de traitement valides", wherever this validation message appears.

The French processing-charge message comes from processingChargeMessage, which returns "un frais de traitement valide" when the language is basic::Language::French. "Frais" is a plural-only noun in French, so it takes "des" and a plural adjective. I'm changing only the French literal there to "S'il vous plaît entrer des frais de traitement valides." The English "Please enter a valid processing charge." stays the same, and so does the structure of the function. The text lives in that one function, so the other French messages, such as the birthdate and discount ones, don't need to change.

The tests compare messages as exact strings, so every test that expects the old French text has to be updated too. In this customer detail test file, that means birthdateAndAmountChecksInBothLanguages and the txtProcessing row of the discount/charge table. The TypedAmountTest expectation also has to change. The updated tests should pin the exact new French text in both dialogs and check that English is unaffected. I'll search the project for any other copies of the old string, probably in translation files or other tests.